Turning the billboards/effects display off currently changes how the game plays out. The gun beam draws random numbers only when it is shown, so the random sequence shifts with the setting. The game's course should be the same whether or not billboards are shown.

Right now spawn_gun_beam returns early when shown is false. When shown is true, it walks y from the lower piece toward top. Each step calls draw_unit twice: once for the fade and once for the step size. So with the beam hidden, none of those draws happen. draw_unit probably pulls from the same random stream the game logic uses, so later game events get different values depending on a purely cosmetic switch. That would also break replays or recorded sequences. The fix is to always run the loop and consume exactly the same draws, and to skip only the append call when not shown.

Giving the effects their own generator would also work, but it would change the sequence for the shown case too and is a bigger change. Other effect spawners such as spawn_drop_trail probably need the same check. A test should run a game with billboards on and off and assert that the resulting state or draw count is identical.